Today a person's bill files are written in place, with nothing kept of how they stood earlier. One bad change, or a run of them, cannot be taken back after Undo runs out or after logging out. The wanted outcome has two parts. The program keeps a dated copy of the person's files from before the first change of each day. From the main window, the person can restore one of those copies, and that restore can itself be undone. If a day's copy cannot be made, the person is told once.

The main dialog's SessionHolder builds its Session from just the data directory and the FileLayer. The session needs to know the date so it can name and date each day's copy, so I pass it the application's clock, fw::AppClock(). The Session constructor probably defaults to the system clock, so tests can give it a fixed day instead. The dialog also needs a handler for the new restore command, mapped next to save and exit. Restoring is undoable, so the undo item table needs its own text for it.

When a backup fails it should not stop the change the person asked for, so it should not appear as a save failure. Told already gets every Outcome, so I have it call ReportBackupFailure first, which shows an exclamation box naming the file and the problem. To tell it only once, I rely on the session: if the command fails, SettleBackup drops the backup failure and resets the backups, and the copy is tried again on the next command. A test should pin down three things. The copy is taken before the first change of a day and not before later ones that day. A failed command does not also report the backup failure. A restore can be undone.